In the group and holiday list dialogs, the data grid can end up narrower than its columns. Users then see a horizontal scrollbar or columns cut off, and have to widen the dialog by hand. The grid should always open wide enough to show every column in full.

Right now TFormGroup and TFormHoliday add their TDBGrid to the layout with a stretch factor and nothing else. Nothing ties the dialog's minimum width to the width of the columns. The saved size from ReadDialogSize, or a narrow default, can therefore cut off the last column. I want one shared helper next to ReadDialogSize and WriteDialogSize in the dialog-helper header, so each list form makes one call and the sum is not copied from form to form. The helper sets the grid's minimum width to the vertical header width, plus the horizontal header's full length, plus the vertical scrollbar's hint width, plus the frame on both sides. I count the scrollbar even when it is hidden, so the width stays the same when rows are added and the scrollbar appears.

The call has to come after the columns are set up, or the header length will be too small. Placing it right after addWidget in each constructor probably meets that, but I still need to check where the columns are defined. If columns are resized later, the minimum width goes stale. The header needs the TDBGrid declaration, so it has to include ui/DataControls.h. A test should open each dialog at a small saved size and check that no horizontal scrollbar appears and the last column is fully visible.